When the command-line render command runs without a display or desktop session, Qt prints a warning to standard error about a missing runtime directory. That noise confuses scripts and users who watch standard error for real failures. Rendering should finish with nothing printed to stderr in such environments.

Today, before it constructs the QGuiApplication, RunRenderCommand forces QT_QPA_PLATFORM to offscreen so the legend's fonts work without a display. On a headless machine, or under a cron job or container, XDG_RUNTIME_DIR is usually unset. Qt then warns about it on standard error even though rendering succeeds. Redirecting or filtering stderr would also hide real errors, so I would rather remove the cause: if the variable is missing, point it at a per-user directory before Qt starts.

I build the path from /tmp and getuid() so that different users never share a folder. I create it with mode 0700, because Qt probably complains about wider permissions too. I ignore mkdir's return value, since an existing directory is fine. I call setenv only when the variable is unset, so a real session value stays as it is. That needs sys/stat.h and unistd.h. A test should run the render command with XDG_RUNTIME_DIR removed and assert that err stays empty.